The conversion from a stored colour value (0x00BBGGRR, where 33023 is the error orange) to a QColor is tied to the yes/no dialog class. The design blue is hard-coded there too. Other windows need the same conversion and palette, so both should live in one shared place rather than in one dialog.

Today frmSiNo has a static coloreDaValore that takes an int as 0x00BBGGRR and returns QColor(red, green, blue) from the low, middle and high bytes. coloreDesign returns QColor(56, 131, 188), and a button style string repeats that same blue. MessageDialog colours error notices through frmSiNo::coloreDaValore(kColoreErrore), and this test file checks the conversion through the dialog class. Any other window that reads design colours would have to call into the yes/no dialog. I'm moving the conversion to a free colorFromValue and the blue to designBlue, both in the shared style header. coloreDesign and the button background then derive from designBlue, so the blue is defined once.

The dialog keeps kColoreErrore because callers pass it, and I'm repointing its comment. MessageDialog calls colorFromValue directly. This test includes Style.h and checks the same values as before: 33023 gives (255,128,0) and 0xBC8338 gives (56,131,188). Together these pin the byte order, so a red/blue swap would be caught.